The TIFF test fixture builder only makes two kinds of file: 1-bit bilevel and 8-bit RGB. It cannot make files with other bit depths or sample counts, or the damaged directories that other image readers refuse. Examples are a missing StripByteCounts, a height stored with a BigTIFF-only type in a classic file, and a next-directory offset pointing past the end. We want fixtures for 16-bit and five-sample images, which should still be measured, and for these damaged files, which should be rejected. We also want header fixtures sitting near the checks a damaged directory fails, so the reader's edge handling is covered.

Today MakeTiff decides between two shapes on bitsPerSample alone. A value of 1 means bilevel with one sample, and anything else means RGB with three 8-bit samples. The pixel size is worked out separately for each case. When pixels follow the directory, their offset is fixed before any entry is built: ifdAt + 2 + entries * 12 + 4 + 64, with entries counted as 9 plus the resolution tags. Out-of-line values, such as the three-short BitsPerSample or the rationals, get no explicit space. They only fit because of the 64 bytes of slack.

That breaks as soon as the layout varies. Two hundred samples give a BitsPerSample value of 400 bytes, far past the slack, so the values would run into the pixels. Leaving out StripByteCounts also makes the fixed count of 9 wrong. My plan is to build the entry list first and put a placeholder in StripOffsets, remembering its index. Then I compute the offset from e.size() and from the sum of every value longer than 4 bytes, rounded up to even as the writer pads them. The 64 bytes of slack stay. Last, I patch the StripOffsets value. This is simpler than teaching the old formula about each optional tag, and it keeps the builder right for whatever gets added later.

The layout struct gains samplesPerPixel, where 0 keeps the old default: 1 sample for bilevel, 3 for RGB. Bilevel now also requires samplesPerPixel to be 0, so an explicit 1-bit single-sample image takes the non-bilevel path. Row bytes become (width * samples * bits + 7) / 8. That equals (width + 7) / 8 for bilevel and width * 3 for 8-bit RGB, so the default pixel sizes don't change. BitsPerSample repeats the bit depth once per sample, and SamplesPerPixel writes the same count.

Three pieces of damage get flags. The first is stripByteCounts, which defaults to true and drops tag 279 when false. The second is long8Height, which writes ImageLength as type 16 with an 8-byte value, low word first in little-endian and high word first in big-endian. That value is out of line and is counted by the new sum. The third is nextDirectory, which I patch into the field after the directory's entries. For that, WriteIfd has to return the position of that field, so its signature and any other callers need a look.

One side effect: the offset now counts the BitsPerSample and rational values on top of the slack. So pixels in existing non-bilevel or resolution-carrying fixtures probably move a few bytes later. The recorded header fixtures should be regenerated and checked, though the measured dimensions and resolutions should not change. Photometric stays 0 for bilevel and 2 otherwise.

For tests, the general table should measure sixteen_bits.tif and cmyk_alpha.tif at 40 by 30 and 300 dpi. It should refuse the damaged ones: a 32189-bit long8 height without counts, 41 bits with five samples and a next directory past the end, two hundred samples, and a whole file cut 100 bytes short so the strip leaves it. The header fixture generator gets an odd_samples case (12 bits, 5 samples, far next directory) and a no_counts case (16 bits, long8 height, no counts), placed right at those checks.